When a parameterized test fails, the log prints its parameter as a raw byte dump. This happens for the endpoint row cases, the unopenable-upload cases and the other table-driven suites. Nobody can tell which case broke. Failures should name the case in readable form instead.

Right now the parameter structs, such as RowCase and UnopenableCase in the endpoint tests, have no printer. When a TestWithParam case fails, gtest falls back to its generic printer, which dumps the object's bytes. A struct holding a const char* target and an enum body kind, or one holding a function pointer to a path builder, turns into an unreadable hex blob. Each struct already carries a name field, and that is the thing a reader wants to see.

The lightest fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name to the stream and needs <ostream>. I prefer this to a full operator<<, because PrintTo only affects test output and leaves no general streaming contract behind. I apply the same pattern to every suite's case struct. For the RealFtpServerKind enum, the printer is declared in its header and defined next to RealFtpServerName, so every suite that uses it gets the server name. To check it, force a case to fail and confirm the log shows the name rather than bytes.